The reader tests for the layered-soil examples, unit conversion and loading require the run to return exactly 0. That ties them to the analysis result. They should only fail when the file itself is rejected as an input error, and their failure message should name which error it was.

Today these reader tests assert that `folder.run(...)` returns 0. These tests only check what the readers stored and converted, such as section lengths, soil layer tops, phi and load cases. Whatever code the analysis returns after reading, whether a convergence issue or a warning, is not their concern. Still, any nonzero code fails them. Judging from where I am putting the check, input errors are the codes above 100 and below 200, and the error number is the code minus 100.

I'll add a shared helper next to `contains_line`. It returns a gtest `AssertionResult`, so a failure reads "input error N" instead of a bare mismatch against 0. The helper header then needs to include gtest. I'll swap `ASSERT_EQ(..., 0)` for `ASSERT_TRUE(InputAccepted(...))` here and in the unit-conversion and loading tests. The bounds are strict: codes of 100 or 200 and above are accepted, and 0 is accepted as before. The analysis result itself stays covered by the analysis tests.